The tool's error for a failed write, "cannot write <name>: <reason>", is always printed in English, even when the user's language has translations installed. It should be translatable like the tool's other messages, so users get consistent messages in their language.

Right now cannotWrite builds its text with QStringLiteral("cannot write %1: %2"), so lupdate never picks it up and the installed translator never sees it. The rest of the tool's user-facing text is moving to tr with a named context per file. So here I give the anonymous namespace a small Words struct with Q_DECLARE_TR_FUNCTIONS(Output) and call Words::tr. That gives this free function a translation context without making anything a QObject. It also avoids spelling out QCoreApplication::translate with a context string at each call. I keep the %1 and %2 placeholders in one string, filled by a single arg(name, reason), so translators can reorder the name and the reason.

The struct sits in the platform-specific block with the Unix includes, but cannotWrite is compiled outside that block. I need to check that Words is visible on every platform that builds this file. The translation catalogue also probably needs regenerating so an Output context exists. A test should confirm that with no translator loaded the message text stays exactly "cannot write X: Y". With a translator that has an Output entry, the test should show the translated text with the name and reason filled in.